IniFile::WriteString waits for another writer's turn, or for another program's hold on the file, with a fixed budget of attempts and a fixed 10 ms sleep between them. Tests that exercise the give-up path therefore take about two seconds of real time and depend on timing. Callers and tests should be able to set how many attempts a write makes and what happens in each pause, with today's behaviour as the default.

Today WriteString loops over TryWrite, with kAttempts fixed at 200 and a 10 ms kPause. It sleeps only when the result is AgainLater. It throws "Unable to write to <path>" on Failed, or when the attempt count reaches the limit. Because the bound is baked in, a test that makes a write wait on another writer's turn has to spawn threads and race real sleeps. A test of a write that gives up spends the whole two seconds. A test of a write that goes through once the hold ends has to guess when to release it. I want the wait to be a value passed to the constructor: an attempt count and an optional pause callback. With that, a test can release the hold, or check that the file still reads as before, from inside a pause, in a known order and without sleeping.

The alternatives are a global setting or a virtual clock. I prefer a per-instance value that defaults to the old numbers, so every existing caller keeps its behaviour. If the callback is empty, the code falls back to the 10 ms sleep.

The give-up check should become attempt >= attempts, so that a count of zero or less still makes exactly one try instead of looping forever. The header comment should also say that running out of the wait throws the same error.

Tests should cover two cases. In the first, a hold is released during a pause and the write succeeds. In the second, the hold outlasts the attempts and the write throws, leaving the file unchanged. Both should use the other writer's turn and, on Windows, a read-only sharer.